Today the world model knows only the agent's own body as the server last sensed it. It has no picture of the ball, teammates or opponents, and it keeps no memory of earlier cycles. The think thread and the display have nothing to reason from beyond the agent's own state. I want a world model that holds a belief about the whole game for each of the last ten cycles. It should predict forward when cycles pass without fresh information, take in body sense, vision and teammate messages, forget stale objects, and avoid allocating while it runs.

At the moment WorldModel holds references to the SensorStore, the SelfState and the CommandSender. resetWorld marks stored messages as no longer current and empties the command history. updateWorld copies this cycle's body sense into the own state, with small helpers that skip values marked kNoTime or kNotGiven. Nothing tracks the ball or other players, and nothing is kept from one cycle to the next. That is the gap. Tactics need positions, velocities and their age, and they need recent history to judge motion.

I'll give the model a ring of WorldSnapshot entries, stored in the context as worldHistory. The model gets accessors for the current snapshot, the snapshot k cycles back (0 ≤ k < kHistorySize) and the team message. Passing the whole AgentContext is better than extending the constructor's list of references. The update needs the sensor store, config (for the uniform number), the localiser, the command history and the history ring, and a single context reference keeps that wiring in one place. The other option is to keep a growing list of references like sensorStore, self and commandSender, which the current code points toward. That list would only grow. In AgentContext, a Localiser has to be declared before worldModel, and worldModel is then constructed from *this. The constructor must only bind references and must not touch members that are not yet built.

Per cycle, updateWorld moves the ring forward. It predicts each new snapshot from the previous one, carrying over values and applying the agent's own sent commands. After that it applies the body sense, the see message and the teammate message, and prepares our own team message on our turn. If the cycle jumps by more than ten, I predict only ten steps. Seen objects need a sanity check: distance must be finite, non-negative and at most 1000, and direction within ±360. An unnumbered player is matched to the nearest known player within 5 m. A seen_ array over 22 slots makes sure no player is matched twice in one visual message. Expiry forgets the ball after 10 cycles, teammates after 10 and opponents after 50. The age comparison is done in 64-bit so that kNoTime or extreme times cannot overflow. ownRecord returns null for a uniform number outside 1–11.

Tests should cover several things. The ring should advance correctly across large gaps. An object past its memory limit should become unknown. A seen object with malformed distance or direction should be ignored. Nearest-neighbour matching should respect the radius and never reuse a player. resetSnapshot should leave values alone while marking their groups unknown, and it should ignore indices outside 0–9.